When the database server or the network goes away mid-session, the program can hang with no time limit, because a statement or COMMIT just waits. A runaway statement can also hold locks indefinitely. For SQLite, a mistyped or missing database path quietly creates a new empty database. A misspelt double-quoted column name returns its own name as text in every row instead of raising an error. Wanted: bounded waits that honour the configured connect timeout, and a clear Czech message naming the server that stopped answering. A missing SQLite database should be refused with a pointer to `denik-admin init`. Unknown quoted names should be errors.

Today `configure` hardcodes one option per engine: a busy timeout for SQLite, `connect_timeout=10` for PostgreSQL and `SQL_ATTR_LOGIN_TIMEOUT=10` for SQL Server. Nothing limits how long an opened connection may wait for an answer. If a peer vanishes without closing TCP, `query.exec`, `db.commit()` and the rest block in the driver for as long as the kernel keeps retrying. `open` passes `info_.dataSource` straight to the SQLite driver, which creates the file if it is not there. After that, the code only runs the WAL, foreign-key and synchronous pragmas.

I'll build the connect options in one static function, `connectOptions`, so they can be tested as plain strings. It uses the connect timeout and response timeout from `ConnectionInfo` instead of the fixed 10. For PostgreSQL I add TCP keepalives (idle 10, interval 5, count 3) and `tcp_user_timeout` in milliseconds. For SQL Server I add `SQL_ATTR_CONNECTION_TIMEOUT`. Once the connection is open, the server itself should also cap each statement at `StatementTimeoutSeconds`, five minutes. PostgreSQL gets that from `SET statement_timeout`. SQL Server gets it from an ODBC `SQL_ATTR_QUERY_TIMEOUT` set on the connection handle. If the SQL Server driver refuses that attribute, I'll ignore it rather than refuse the connection.

Keepalives alone don't help while a statement is in flight on PostgreSQL. So I'll put a watchdog on the libpq socket, taken from the driver's native handle. Its probe is a `PQpingParams` with a 2 s connect timeout, and either OK or REJECT counts as a live server. The first probe starts at the larger of (response timeout − 2 s) and half the response timeout, so the probe can finish within the limit. The hard ceiling is the statement timeout plus the response timeout.

Every `tryExec` and every transaction step runs inside a watch. The old `begin`/`commit`/`rollback` bodies call the driver directly, so they need a shared helper that watches the step and then reports either the not-answering error or the usual transaction failure. The watchdog must be reset before `db.close()` in both the destructor and `close()`. A failure during post-open configuration now goes through `close()` so the watchdog goes too. The error text gives host:port (or just the host when the port is 0), the dialect name, the timeout and the statement.

Getting native handles needs care, because the variant's type name varies: "PGconn*" or "pg_conn*", "void*" or "SQLHANDLE". A small template should compare type names and return null for anything unknown, rather than cast blindly.

For SQLite I'll switch to a `file:` URI with `QSQLITE_OPEN_URI`. The path is percent-encoded, keeping '/', and carries `mode=rw`, or `mode=rwc` only when `createIfMissing` is set. Before opening, I'll check `QFileInfo::exists` so the message can name the database and the data link file that pointed to it. The URI mode still covers a file that disappears in between. I'll also turn off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` on the handle, and treat any failure there as a connection failure.

Tests should cover:
- the exact `connectOptions` strings for each engine;
- that a data link file read from disk leaves `createIfMissing` false;
- that opening a missing SQLite file throws the missing-database message and creates nothing;
- that selecting a double-quoted unknown column fails.

The watchdog's timing probably needs its own tests against a socket that never answers.